The launcher's data folder is created with whatever mode the umask gives, so under a permissive umask other users can write into it. Loading settings trusts whatever sits at config.json. Saves cut short by a kill leave temporary files behind that never get cleared. The folder should belong to the player alone, settings should come only from the player's own file, and leftovers from interrupted saves should be cleaned up.

Right now app_data_dir calls fs::create_directories and ignores errors. Each folder gets 0777 narrowed by the umask, so under a umask of 0 the data folder is open to everyone. I'll create each missing component myself with mkdir: 0700 for the data folder and 0755 for its parents. A umask can only narrow those modes. load_settings reads the path through read_whole_file, which follows links and would block on a FIFO. I'll open the folder and read config.json only if it is a regular file owned by the player. Anything else yields defaults, and the header comment should say so.

save_settings now goes through a shared whole-file save, and a kill can leave its temp file behind. I'm adding remove_unfinished_settings_saves. Only the single-instance winner calls it, and only after claiming, because it would break a save running in another launcher. Tests should cover mode 0700 under umask 0, a symlink or another user's config.json giving defaults, and leftover temp files being removed.